TTable cannot open Paradox (.DB) tables today; only dBase tables go through the engine facade. Opening a Paradox table, whether by TableType ttParadox or by a ".DB" name with ttDefault, should work. It should read and write in key order, support edits, inserts, deletes and OnFilterRecord, and expose the facade handle.

Right now the header declares only OpenDbfCursor, a facade cursor for dBase tables in natural order. The TTable side has no way to tell that a table is Paradox. I want a matching factory, OpenPxCursor(path, readOnly, exclusive), backed by a cursor class over the facade's Paradox table. It should have the same shape as the dBase path, so TTable picks the factory and everything above TDataCursor stays unchanged. In TTable I add two private helpers. IsParadoxTable is true for TableType ttParadox, or for ttDefault when the name ends in ".DB". ParadoxFileName builds the file path. Paradox tables have no deletion marks, no index tags beyond key order, and no filter expressions, so SetFilter has to be refused with EDatabaseError, while OnFilterRecord still works.

Bookmarks in the facade must mean the record's place in the table, and DbiSetToBookMark needs a Paradox branch for that. The test should create a keyed parts.db and append ids 30, 10, 20, then check they read back as 10 20 30. It should also pin typed values including a memo, iSeqNums and iSeqNum through the handle, edit and delete, OnFilterRecord counts, and the refused filter text.